The demo store's fault switches cannot yet produce several misbehaviours a real server might show. These are a 206 for a plain request, a 206 starting at the wrong byte, a 416, ignoring If-Range, omitting the ETag, and slow description pages. The downloader's recovery from these needs testing, both through the faults control URL and in code.

FaultPlan::set maps a query name to a field. It knows a fixed set of flags, such as ignore-range, change-on-range and no-length. It also takes the numeric knobs drop-after, status and slow. Any name it does not recognise, or any number that fails to parse, returns false. I am extending this set with partial-for-plain, wrong-start, unsatisfiable, ignore-if-range and no-validator, each parsed with parseFlag. I am also adding page-delay, parsed with parseNumber. Each gets an else-if branch in the same chain, so unknown names are still rejected the same way as before. The struct needs matching members, which should default to off.

The lesson responder then reads these fields. It answers 416 when unsatisfiable is set, and moves the start to start/2 for wrongStart. It skips the If-Range check for ignoreIfRange. It halves a plain request into a 206 for partialForPlain, and omits the ETag for noValidator. The page handler probably uses pageDelay. A test should switch all of these over the control URL and check that every field is set, while noContentLength stays false.